Saving preferences over and over takes more memory than it needs to. Each save builds a fresh copy of the whole text. Checking whether the file on disk still holds the last save reads that whole file into memory. For a large preference file this adds up. Each save should cost no extra memory of the file's size, and what it writes and what it accepts on disk should not change.

Today `Preferences::save` builds the text with `json::write` into a new local string. It then reads the whole file into `onDisk` through `readPreferenceText` and compares that with `savedText_`. On success it copies the text into `savedText_`. So every save allocates the text once and a copy of the file once, and the copy into `savedText_` probably allocates a third time. My fix is to keep a second member, `nextText_`. `json::write` writes into it, probably reusing its buffer if that overload takes an output string. After a successful write I swap it with `savedText_`, so the two buffers trade places. The read-and-compare becomes `preferenceFileHolds`, which reads the file a block at a time.

That check has to give exactly the answer that `readPreferenceText` followed by equality gives. A CR LF split across two blocks counts as one line end. A lone CR stays as it is, including one at the end of the file. A file longer or shorter than the text does not match, and neither does a missing file. The tests should put such cases at a 65536-byte block boundary and compare against a whole read.